When the filter driver runs but cannot watch every protected folder because the system's limit on watched folders is reached, the main window's side card still shows protection as fully on. Users should see that protection is only partial, how many folders are left unwatched, and what to do about it, so they do not trust coverage they lack.

Today the dialog's ShowProtectionState takes only a ProtectionState and picks one of three card faces: on, off, or agent not running. ReadProtectionState reports On whenever the agent's window exists and the eFilter service is running. Nothing asks the driver what it actually watches, so folders beyond the watch limit go unnoticed. The watch is adding a Partial state and passing a platform::FilterWatchState along with it. I will give the card a fourth face id, 2306, and a tooltip string id, 5382, that holds the advice text. ShowProtectionState gains a coverage parameter that defaults to empty. That keeps the early AgentNotRunning call in the constructor valid, and it avoids adding a separate setter that could get out of step with the state.

The tooltip fills in the watch limit, the number of unwatched folders and platform::suggestedWatchLimit(coverage). For every other state it is cleared, so an old message does not stay on the card after the state changes. The ProtectionWatch lambda must capture coverage by value, because the call is queued to the window thread. A test should check that each state sets the right face, that the tip appears only for Partial with the three numbers filled in, and that a change in the number of unwatched folders alone still updates the card.